The favorites page and the user-point page have only "登録" and the return button on their bottom row. Favorites need "書き出し" and "読み込み" buttons, and user points need "書き出し", so that lists can be moved to and from the card. The new buttons should match the look and placement of the existing bottom-row buttons.

The form-parts helpers already build the bottom row. ReturnButton sits at the bottom left, ending at x 175 (40 plus 135), and RegisterButton sits at the bottom right. Both use kBottomButtonTop and the large font. The new buttons go in the space between those two. I don't want each page builder working out its own coordinates, so I'll add one helper that takes a slot index (0 or 1, counted from the left) and the caption. Each button is 120 wide, with a gap of 25 before it, so it starts at 200 plus slot times 145. It is 50 high, shares the row's top and uses kLargeFontHeight. That way every button in the row lines up.

Only slots 0 and 1 are meant to be used. I haven't checked that slot 1 ends before RegisterButton begins, and I should look at RegisterButton's left edge to confirm it. The header needs the declaration, and the window class needs btnFavExport, btnFavImport and btnUserExport members. The click handlers probably come separately. A test should pin down each button's position and caption on both pages.